The ripping settings page gives no way to turn ReplayGain tagging on or off. The rip tool accepts --replaygain, and the settings store a [ReplayGain] Enabled flag, but GUI users cannot change it. They need a checkbox beside the other ripping options.

The ripping page keeps its working copy in RippingValues. It has one int32_t per checkbox (verify, secure, writeLog, lookUpOnLoad, deemphasis, fetchCoverArt) plus the read offset and the file name template. CPage5Ripping holds one QCheckBox pointer for each of these. RipSettings now carries replayGain, backed by the [ReplayGain] Enabled key, but nothing on this page exposes it. So I add a replayGain field next to fetchCoverArt and a replayGain_ pointer to the checkbox list. That follows the existing pattern, which is simpler than special-casing the setting or reading RipSettings directly from the page.

The rest of the work is in the page's source. The constructor needs to copy the setting in and create the checkbox with the label "ReplayGain". It adds the checkbox to the layout and includes it in the EnableApply loop. DoDataExchange exchanges it, and Store writes it back. TruePeak stays off this page. A test should check that the value survives construction, the data exchange and Store, and that clicking the box enables Apply.